Publishers such as an MQTT broker or the web view are called straight from the line threads while a device is in its turn at the plug-in. They hear exchange outcomes, alarm checks and analog reports as each call is made. Rounds are counted separately from all of this. Publishers should instead hear everything a device did in a turn after that turn ends, in the order it happened, so that a single caller drives them.

At the moment ModbusLine::exchange passes the outcome to the services by data id. It calls exchangeEnded with device.DataId() and Answered, TimedOut or Failed, and the services probably forward that straight to each publisher. The same happens with alarm checks and analog reports in HostServices. The services now gather per device what a turn produced, and the scheduler hands it on after the turn. To gather, the services need the device itself, since that is their key. So exchangeEnded should take the SPModbus reference rather than its DataId. The ternary that picks the outcome stays the same: Ok means Answered, an error of "time-out" means TimedOut, and anything else means Failed.

I'll add a comment saying the publishers hear of this after the turn, through the scheduler, because the call no longer reaches them directly. While I'm here I'll also sort the includes so lines/modbus_frames.h comes after hosting/plugin_turn.h. exchangeEnded in host_services has to change to match. A test should check that an exchange's outcome reaches the publishers only after the turn, and in order with the alarm checks and analog reports from that same turn.